The host now refuses requests that change state unless they come from its own pages. The shared test helpers give tests no easy way to send as the host's own page. A new channel test, like the web server tests, also needs a bounded wait-until helper, which today lives only privately in the web server test file.

The shared test HTTP header has a connection class, a one-shot Fetch that takes extra headers, and SessionIdOf. The new cross-site rule lets a request that changes state through only when its Origin, or failing that its Referer, names this host. Every test that logs in or posts would otherwise spell out that header itself. The test client sends "Host: 127.0.0.1", so I am adding one constant holding "Origin: http://127.0.0.1". It has to match that Host line exactly, or the rule's authority comparison would reject it. Tests pass it through Fetch's extra_headers, as the channel test's Login does.

The web server test defines a polling helper of its own. It checks the condition up to 20000 times, sleeping 1 ms between checks, and then makes one last check. The channel host test needs the same wait, so I am moving the helper into this header unchanged, with the chrono and thread includes it needs. The web server test then picks it up with a using declaration, so its behaviour stays the same.